When a live MPEG-TS stream is cut into fragmented MP4, the video sample durations, composition offsets and fragment cut points can differ from what the whole-stream timing gives for the same input. They can even differ between two runs that only deliver the bytes in differently sized pieces. Each stretch is timed from whatever units happen to be held when it completes. The common presentation shift is fixed by the first stretch alone. The live output should time every video unit exactly as the whole-stream timing would, whatever way the stream arrives. Memory should stay bounded on long streams.

Today a live stream's video is timed in two separate ways. `GrowingUnitTimes` times each key frame for cut finding. It extrapolates that frame's decode time from the last believed decode time and the last step, and takes its PTS − DTS from the last unit seen. `VideoTimeline::time` then times each finished stretch from a window of its own units plus the last unit before and the first unit after. Its shift comes from the earliest picture of the first stretch. Its own comment admits the results match `compute_video_timing` only when that earliest picture falls in the first stretch and the units carry timestamps. The segmenter keeps an anchor unit, the anchor's timestamps, a scan position and a window builder to feed all of this.

The root cause is that a unit gets timed before the data that decides its time has arrived. A unit's decode time is interpolated between the believed decode times around it. Until the next believed decode time at or after it exists, any value is only a guess, and a later arrival changes it. Likewise, units before the first PTS take that first PTS's offset, which is not known while they are held. So the result depends on where the stream happened to be cut into reads.

My plan is to replace both mechanisms with one incremental class, `LiveUnitTimes`. It is fed a unit at a time and answers for a unit only once that unit is decided. A decode time is decided by the first believed decode time at or after the unit. Before the first believed time, it is decided by the second one, because those units are spaced as the first two are. The PTS − DTS is decided by the last PTS at or before the unit. Before any PTS exists, nothing is decided; once the first PTS arrives, the held offsets are overwritten with it. `finish()` decides everything at the end of the stream. Because `decided(i)` implies every earlier unit is decided, the segmenter can walk forward, cut, and write samples strictly in order. It then calls `forget` to drop the offsets it no longer needs, which are kept in a deque indexed from `first_`. `decode(i)` still needs the believed decode times around `i`, so those must stay available. I considered patching `VideoTimeline` to widen its window until things settle instead. That would keep two code paths that can disagree, and it would still rebuild windows again and again.

Some edge cases need care. A stream with no PTS at all never decides anything until `finish()`, and `any_pts()` stays false. A stream with PTS but only one believed decode time decides nothing before that unit until a second believed time arrives. Units without timestamps carry the previous offset. Units before the first PTS must end up with its offset and not with 0.

Several other places change with this. `saturate_u32` and `clamp_i32` move into the header as inline functions, so the segmenter can build table entries from decode differences and offsets itself. `unit_times` and `UnitTimes` go away along with the timeline. In `TsSegmenter`, `window`, `anchored_`, `anchor_times_`, `scanned_` and `timeline_` give way to `feed_units`. That function adds each newly completed access unit together with its stamp, relative to `written_units_`, and finishes the times once the stream has ended. Callers of the removed types elsewhere, and how the shift is now chosen, still need a look.

Tests should pin down that feeding the same TS in different chunk sizes gives byte-identical fragments. The sample durations and offsets should equal those from `compute_video_timing` over the whole stream, including when the earliest picture is not in the first fragment. The tests should also check the `decided` transitions: nothing before the first PTS, units before the first believed time only after the second, and everything after `finish()`. Finally, they should confirm that decode times stay correct after `forget`.